Before the end of a deal, where the solver takes over, the Expert plays whatever the Pro rules pick. We want an option for it to judge those earlier cards itself. It would sample deals consistent with what it knows and play each legal card out under the Pro rules, then choose the best. Duels need to report how long these choices take, so the gain can be weighed against the cost.

Today imposerChoixEchantillonne returns false right away unless expertEchantillonne says the solver's moment has come. Every earlier card therefore falls back to the Pro rules. When that moment has come, it builds the seat's knowledge, masking the bids the Expert has not heard with PAS_ENCORE_PARLE, and calls choisirParEchantillons. I want a second path for the earlier cards. It runs only when reglages.partiesPro is positive and otherwise keeps today's behaviour. It calls choisirParPartiesPro from the new expert/parties_pro.h and reuses the same savoir with the same masking. The solver still takes priority whenever its moment has come. Play-outs differ from the solver's sampling in that they need the game itself and not just the knowledge, so I pass jeu too.

Because this path can now run on any trick, I add an early guard on the seat, the taker and the trick number (seats 1 to 4, tricks 1 to 18). This keeps out-of-range states out of both samplers. Play-out timings and sample counts go into separate fields, secondesParties and parties, so the tools can report them apart from the solver's. The duel tool needs a flag for partiesPro and a report line for each kind of card. A test should check three things. With partiesPro at 0, play must be unchanged. With it positive, the early cards must be chosen and counted. Near the end, the solver's choice must still win.